The editor classes, such as the multi-target picker, are built so that nothing outside their own build unit can link against them. Headers also use bare or partial include paths that resolve only with that unit's own search folders. We want the editor built as a shared library that other targets can use, with headers that any consumer can include unchanged.

Right now PickerMulti derives from PickerMultiBase with no export annotation. Its includes are written relative to several search folders: "FCContainers.h" and "FCString.h" bare, and "common/…", "records/…" and "rules/…" without a top-level prefix. That works only if a consumer adds the same folders to its include path. Once the editor is its own shared library, the class symbols also have to be exported, or other modules cannot link to them. Because this is a Q_OBJECT class, the moc-generated meta-object has to be exported too, so a per-member approach would not be enough. I will mark the whole class with the editor's export macro.

The plan is to include the editor's export header, which still needs a look, and qualify each path by its module: "System/" for the FC headers, "editor/common/" for the picker bases, and "core/records/" or "core/rules/" for the record and rule headers. Other headers need the same treatment, with core classes using the core export macro. A test should build a separate target against the library, include this header using only the top-level include root, and instantiate PickerMulti without undefined-symbol errors.